When the daily run on the occupancy board records reminders or birthday wishes for tenants who have no mobile number, those messages go into the outbox as failed. The board tells no one, so they silently never go out. The person at the desk should hear how many could not be sent, so they can add the numbers or reach those tenants another way.

The board's load hands back a BoardDay whose messages carry the sendable list and a ticker. The board emits smsQueued for the list, and MainWindow hands that on to the follow-ups sender. The outcome now also counts noMobile: entries recorded "Failed" at once because there was no number to send to. That count is never surfaced from the board. showDay only emits smsQueued. The loader's answer handler covers a stale ticket, meaning an earlier load's run whose day is not shown, and it forwards messages only when the list is non-empty. So a run where every message lacked a mobile would drop the count entirely.

I'll emit messagesUnsendable(count) alongside smsQueued in showDay. In the stale-ticket branch I'll widen the condition so a run with only unsendable messages still reports, and emit each signal only when its part is non-zero. The count belongs to the run, not the ticker, so a stale load must report it too. MainWindow connects the signal to EventFollowUps::countNotSent. A test should check that a stale load with zero sendable messages and noMobile above zero still emits messagesUnsendable, and that smsQueued is not emitted in that case.